The kernel internals (digit type, form tables such as reference, word and the SIMD ones, active, available, install) all sit in the public uhigh_kernels namespace. That blurs what bignum/kernels.h promises users with what is only implementation. The internals should move under uhigh_detail, and the public face should stay as it is.

Today every kernel form file, the table header and the selection code open uhigh_kernels. So the public selection calls and the internal machinery share one name. Anyone can reach uhigh_kernels::reference or uhigh_kernels::digit and come to depend on it. I am moving the internals into uhigh_detail::kernels. The selection file then closes that namespace and reopens uhigh_kernels for the public functions, such as forms, with a using-directive so they can still refer to the internal tables unqualified. I am not keeping aliases in the old namespace, because that would keep the leak open.

Every user of the internals has to follow: uhigh's own arithmetic, which calls active(); the test helpers with their forward-declared table and kernel_log; and the fuzzer's call to available(). The fuzzer keeps calling uhigh_kernels::select, since select is part of the public face. In this test file, only the run alias and the reference table need requalifying. The tests themselves should keep pinning down behaviour: the split-decimal ordering, and mul_word's long multiplication with its carry out below the factor.